When a transfer test fails, the related expectations in it fail as separate messages. When the controller refuses the program block, one failure shows a wrong failed count and another shows wrong UI texts. Reading the outcome means piecing those messages together. Related outcomes should be checked as one comparison, so a single message shows them all side by side.

In the refused-block send test, sendSingle(6, kSmallSource) is run with refuseBlocks set. The test then checks report.failed against 1 and rig.sim.ui.texts() against the single "통신이상 발생" message in two separate EXPECT_EQ calls. These two values describe one outcome: the send failed and the error box appeared. If one is wrong, the other is usually worth seeing too. I want to pack them into one std::tuple comparison so gtest prints both the actual and the expected pair together. Other suites are getting the same treatment for related pairs and triples.

I am leaving the wire-size check separate. It has its own "no comment block after a DLE" note and measures something different. The timing assertions that follow stay separate as well. Because the tuple relies on class template argument deduction, the expected side need not use the same types, only ones that compare with them. That allows a plain int 1 against report.failed, which is probably an int, but needs an explicit std::vector<std::string> for the texts. Both values still need to print well in gtest's failure output.